The --check and --to paths keep their own copy of the streaming loop. They read the start of each file into a separate buffer to decide its state, then push that start and the rest through a hand-written loop, apart from the one a plain conversion uses. The two can drift apart, and the start is held in memory twice over. Conversions and checks with --check and --to should stream exactly as a plain conversion does, reading each byte once, while the verdicts, -v messages and failure reasons stay the same.

Today StateDecision::Read fills a std::vector, first up to kFirstLook and then, if the state is still Unsure or Same, up to kStateDetectionLimit. It records whether the source ended and runs DetectState after each read. Finish then walks that vector and the rest of the source itself. It refuses with CannotTell when a Same start is followed by bytes that ConversionChangesAnything flags, and otherwise encodes when converting and writes when given a destination. That loop repeats what the plain stream conversion already does, and the start lives in a buffer of its own.

I'd rather read the start straight into the process buffer, sized by StreamPiece for this source, so the stream carries on in the very memory the decision read into. Copying the vector into the buffer before calling the shared stream would also work, but it keeps the extra read and the copy. So StateDecision holds a StreamStart and returns a StreamMode built from the action (convert or not) and the state (check the rest when Same). EnDecodeStream does the rest, and Outcome and Finish go away. There are a few edge cases. The wanted size must be clamped to the capacity, since a small file gets a small buffer. A static_assert pins kStateDetectionLimit to no more than kStreamChunk. Start() is only valid until the process buffer is reused, so I document that. A file whose size equals the capacity reports no end, and the stream has to find the end itself.

WholeState and the conversion callers move to EnDecodeStream and map StreamFailure::Source and StreamFailure::Changes. Tests should cover an empty file, a file smaller than kFirstLook, one beyond the detection limit, a Same start with a changing tail reported as unsure, and a read failure.